The default download format lives in a process-wide global, g_nDefaultFormat. The main window, the list view items and the tests all read and write it. Tests have to reset it by hand between cases, so state can leak from one test to the next. The default format should be owned by the main window, and list items should reach it through that window.

Today MainForm::setDefaultFormatCode writes the global g_nDefaultFormat, and setDefaultFormatInConfig reads it back to build the config text. Other places use the same global: addItem for the helpers' default resolution, CListViewItem's menu building, and on_defaultFormatTriggered. Because any code can change it, tests such as FormatMenuTest zero it in their constructor and destructor, and SinkTest puts it back to 0 at the end. I want the value kept in a member, m_defaultFormat, with code() and setCode(). In this file, setDefaultFormatCode sets the member and setDefaultFormatInConfig reads it. The config string still comes from defaultFormatText(code), so that behaviour stays the same.

The list item probably holds a pointer to the window's value, which may be null, so its reads must fall back to 0 and its writes must check for null. Every test that assigns g_nDefaultFormat has to move to window().m_defaultFormat or form.m_defaultFormat. Tests should check that setDefaultFormatCode updates code(), and that onDefaultFormatChanged stores the right "DefaultFormat" text for 1080, -1 and 72.